Producing the Prometheus text exposition costs more per scrape than it should. Every scrape rebuilds each family's "# HELP" and "# TYPE" lines and re-escapes the help text, even though these never change after registration. Every ordinary value also goes through the general shortest-float formatter. Scrapes should be cheaper while the output stays byte-for-byte identical, values included.

Right now encodeText rebuilds the header of every family on each call. It escapes backslashes and newlines in the help text through appendEscapedHelp and picks " counter" or " gauge" from the type. Name, help and type are fixed once a family exists, so I want to build the header once and have FamilyView carry it as a string_view. The registry can store it per family. Families produced by collectors during a scrape need owned storage that lives as long as the Gathered, so I'll add a deque of strings that Gathered::clear empties. The escaping moves into a shared makeTextHeader so both paths produce the same text.

For values, appendValue already handles 0 and -1 and sends everything else to base::appendFloat. For magnitudes from 1e-4 up to, but not including, 1e6, I'd use std::to_chars with chars_format::fixed. I'm relying on it giving the shortest round-trip digits in plain decimal form, which should match the shortest exact form there. The risky spots are the two edges: 999999.99999999988 just below 1e6 and 9.9999999999999991e-05 just below 1e-4. The tests should pin those down. They also need a randomized sweep across many decades, both signs and rounded values, comparing against base::formatFloat.